The tariff family handles 0x72 and 0x74 records silently: a malformed record, a report the table will not take and a deletion that matches nothing all just return, so the message router cannot tell a refused record from one that was stored. The router should learn, for every tariff record, whether it was rejected, ignored or stored, as the charge-table family now reports.

Today TariffFamily::handleRecord returns void and registers through router.setHandler. It decodes the text with TariffCodec::decode. A report (0x72) goes to TariffTable::applyReported and a deletion (0x74) to TariffTable::applyDeleted. Any failure, or an unexpected code, simply returns, and the model is reloaded only on success. Since the codec now returns nullopt for any unreadable field instead of defaulting it, a refused record has to be visible to the caller. So I'll switch both registrations to router.setDecoder, returning the result as ChargeTableFamily does, and have handleRecord return a Decode.

The mapping matters. An unexpected code is Rejected up front, before decoding, and so is a record the codec refuses, since nothing of it could be read. A report that applyReported refuses, or a deletion whose result is anything but DeleteResult::Deleted, is Ignored: the record was readable but changed nothing. Only after m_model.reload() does it return Stored. The header needs LinkTypes.h and a comment on these outcomes. Tests should pin each path: a bad code, malformed text, a refused report, a deletion with no match, and a stored report and a stored deletion.